Resetting the data state clears the collected impedance windows, but it does not reset the wider lead-off state. That state covers the lead-off mode and the excitation settings. It also covers any registered lead-off command callback. A later session can therefore inherit stale lead-off state or a stale callback. Reset should return all of it to defaults.

Today `reset_state` clears the EEG, impedance and MCU battery callback hooks and drops the LSL outlet. It stops the worker, restores the 250 Hz sample rate and empties the EEG and IMU buffers. For impedance it only calls `empty_impedance_windows`. The impedance data now lives in a broader lead-off state header rather than the windows header, so the reset has to follow it. Clearing only the windows would leave the lead-off configuration and `LEADOFF_COMMAND_CALLBACK` alive across resets. A leftover callback could then drive chip commands for a client that no longer exists.

I plan to clear `LEADOFF_COMMAND_CALLBACK` together with the other hooks. I will replace the windows call with `reset_leadoff_state(false, kLeadOffAc31p2Hz, kLeadOffCur6nA)`, which disables lead-off and selects the AC 31.2 Hz and 6 nA defaults. Presumably that call also empties the windows, but I still need to confirm it. The binding file's include also moves to the new header. A test should confirm that after a reset, lead-off is disabled with those defaults, no impedance windows remain, and a registered command callback is no longer invoked.